Every exported entry point repeats the same opening by hand: refuse while another operation is running, look up the context handle, check arguments, and catch anything thrown. The copies drift; some skip the busy check or the exception catch, and inner helpers take the raw integer handle and look the context up again, even handling a lookup that cannot fail there. I want one consistent way for exports to answer a busy kernel, an unknown context and an escaping exception, with the work code given the already resolved context. The error codes callers see for the test-service call must stay the same.

Today PCUTestService builds an OperationGuard and returns PCU_ERR_BUSY if it is not admitted. It then calls FindContext and returns PCU_ERR_NO_CONTEXT on a miss, checks count, items and values, rejects any item at or above PCU_SERVICE_ITEMS, and only then wraps TestService in NoThrow. TestService receives the int handle, not the context. ServiceSession builds its ServiceLink from that handle, TestService checks link().ok() to return PCU_ERR_NO_CONTEXT a second time, and when the reply is missing it calls FindContext yet again before recordError. The directory, listing and network exports carry their own versions of the same opening, and the network file even has a private CheckCall helper for it.

I plan to route all of these through one shared boundary in a session header. It takes the handle and a lambda receiving Context&, and it does the admission check, the lookup and the exception catch once. Inside the lambda, the argument checks keep their order, so busy, then unknown context, then bad arguments should still come back in that sequence. I still need to confirm the boundary checks them in that order. Argument validation now runs inside the exception net, which only widens coverage. TestService and ServiceSession take Context&, so the link().ok() check and the second FindContext go away. For that, ServiceLink has to accept a Context& too, which is a change in its own file. The kernel_state include moves to the session directory along with it. Extending CheckCall or keeping per-file helpers would leave each export free to diverge again, which is the actual complaint.

Not every export wants the same busy policy. The count getters in the directory accessors currently run without the guard, so the boundary needs an option to run while busy, and those callers pass it to keep their behaviour. PCUTestService keeps the default refusal. The listing code still needs the raw handle for PCUPing while it also works on the context, so AskAgainIfSilent ends up taking both.

Tests should pin several behaviours. PCUTestService returns PCU_ERR_BUSY while another operation holds the kernel. It returns PCU_ERR_NO_CONTEXT for an unknown handle, and PCU_ERR_ARGUMENT for a null count, for null arrays with a nonzero count, and for an item equal to PCU_SERVICE_ITEMS. A missing reply still records PCU_ERR_TEST_SERVICE on the context and returns it. On every path that reaches TestService, values are filled with kUnknown and count reflects what was sent.